The party window has no way to reach the running game. Unlike the menu and the mission screen, it is never handed an application-side host, so whatever it needs from the game cannot be served. The game application should give the party window such a host when the windows are installed, and detach it again on shutdown.

Today the constructor of game_application builds a menu host and a screen host. install_windows creates the mission screen and gives it screen_host_ through set_host. The party window gets nothing of the kind. I follow the same pattern. I create an application_party_host bound to *this in the constructor, next to the other hosts. In install_windows I look up window_id::party through g_window_manager, and if it casts to party_window I call set_host with the new host. The dynamic_cast guards against the window being absent or of another type, as the mission screen lookup already does.

Teardown needs care. The host is owned by a unique_ptr on the application, but the window may outlive it. So the destructor clears the host before destroy_game_windows runs. It only clears it if party->host still equals our pointer, mirroring how the script and menu hosts are restored only when they are still current.

The host's own behaviour probably relies on the new join-cost helper, and that still needs checking. A test should pin down that the window holds our host after install_windows and holds none after the application is destroyed.